When a toolbar is docked as a vertical column, its holder runs down to the status bar, past the last button. That empty stretch shows the static control's own background, not the frame's background that the horizontal rows show. It should look the same as the rows so docked toolbars read as part of the frame.

ToolbarHolderWndProc finds which holder it was called for and handles tooltip notifications. It forwards WM_COMMAND to gFrameWindow and passes everything else to the previous holder proc, or to DefWindowProcA when no holder matches, which is apparently a static control. In a column layout the holder is taller than the toolbar inside it, so the static's default erase and paint fill the leftover area with its own colour. That mismatches the frame.

I will handle WM_ERASEBKGND and WM_PAINT myself and fill the whole client rect with the COLOR_APPWORKSPACE system brush. I'm assuming that is the frame background the rows show, which still needs checking. For WM_PAINT I must call BeginPaint/EndPaint to validate the region, or it will repaint forever. WM_ERASEBKGND returns 1 to say it erased. The system brush must not be deleted. The child toolbar paints itself over this fill, so buttons should be unaffected, but it's worth checking for flicker on resize. A visual check should show a column's gap below the buttons matching the frame colour, and rows should look unchanged.